The OBJ loader writes its diagnostics straight to stdout with printf. This covers malformed vertex lines, face indices out of range, skipped faces and the final vertex count. The other importers (DXF, LAS, E57) are moving to one shared terminal output path, and the OBJ reader should follow. Then all loader messages reach the same place and can be captured or redirected together. Behaviour and message text should stay exactly as they are. Only the destination of the output should be unified.

Right now OpenObjFile prints four kinds of message with plain printf. It echoes a vertex line whose 'v' is not followed by a space. It prints a line number, the line and the offending index label when a face index is bad. It reports "face skipped, index out of range". At the end it prints "vertex size:" with the float count and the vertex count. Because these go to stdout directly, they bypass whatever the application does with console output. The importers for DXF, LAS and E57 are being switched to say() from core/terminal.h, so OBJ would become the odd one out.

The fix is to include core/terminal.h and replace each printf with say(), keeping the format strings and arguments identical. say() takes printf-style arguments, so the %lld, %s and %d specifiers and the existing static_cast<long long> calls should carry over unchanged. I'm not rewriting the messages. I'm also not routing anything to stderr: the E57 code uses say_to(stderr, ...) only where it already used fprintf(stderr, ...), and nothing in this file did that. The last call becomes short enough to fit on one line.

A test should feed a small OBJ with a bad vertex line and an out-of-range face index. It should then check that the same text as before arrives through the terminal sink rather than raw stdout, and that parsing, skipping and the final vertex count are unaffected. The rest of this file probably still needs a look for any other direct printf.